Several test fixture headers and test files (the tab and page control fixtures, the range fixtures for track bar, scroll bar and memo, the progress bar tests and the tool bar tests) each spell out their own copy of the same routine for building a throwaway theme file. Each copy saves pictures as BMPs, adds them and colour integers to a theme writer, saves it, loads it and checks it can be used. Every copy differs only in file name, pictures and colours. I want one shared way to do this, so each fixture only lists what its theme contains and a fix to the routine lands everywhere at once.

Today writeTabTheme builds a path in the temporary directory and opens a TkavThemeFileWriter on it. It saves each picture to a BMP named after Kav::KavThemeKeyName of its key and registers it with AddFile. It then adds the background and border colours through AddInteger with qint32 of each colour's value, and calls Save. Finally it loads the result into a TkavFileTheme and returns nullptr if any save fails or CanUse says no. writeRangeTheme, writeProgressTheme and writeToolBarTheme repeat this almost line for line. The progress copy names its picture fill.bmp instead of using the key name, and the tool bar copy has no pictures at all. That duplication is the whole problem: four routines that must stay in step by hand.

I'll add a shared header, kav_fixture_theme.h, with KavTest::writeFixtureTheme. It takes the directory, a base name without the .kav suffix, a list of key and picture pairs, and a list of key and colour pairs. Taking colours rather than raw integers keeps the qint32 conversion in one place. An empty picture list has to work, for the tool bar case. I'd rather take plain braced lists than make each caller fill in a writer object through a callback, since every caller only ever adds files and integers. The tab fixture still builds its solid bar image locally and passes it in. Each caller includes the new header.

The behaviour to preserve is that a failed BMP save, failed writer Save or unusable theme yields nullptr. The picture file names will now always follow the key name, including the progress one, which probably doesn't matter because nothing reads the BMPs after the theme is written. The existing pixel-exact tests are the check: if they pass unchanged, the shared routine writes equivalent themes.